When an import has already written its records into the catalogue, a later failure aborts the whole operation with an error. That failure might come from completing the lists, from saving what --annuler needs, or from writing the report file. The user then believes the import failed and may run it again, creating duplicates. The import should instead succeed and clearly tell the user which follow-up step did not work. The report should also stop printing "(dont 0 doublon)" and should say "ne tient pas" when only one record is over the limit.

Today appendImport writes the records and keeps a backup, and only then does three more things. It completes the lists when request.lists is set and records were added. It writes the report file. When records were added, it writes the last-import file for --annuler. Each of these calls can throw, and nothing catches the exception, so it escapes appendImport after the catalogue has already changed. That is the real harm: the user is told the import failed when it succeeded.

I will run each follow-up step inside a small wrapper that catches std::exception. The wrapper turns the error into a French line in a new Report::warnings, and renderReport prints each warning as "Attention : …". Catching at the caller would not work, because the caller cannot tell which step failed or whether the records went in. I am also swapping the order so the last-import file is saved before the report. That way a failure there appears in the report file. It means choosing the report name first and storing it in last.report. The report step reuses that name, or computes it if the last-import step failed before setting it. If writing the report throws, I clear report.written before rethrowing. Otherwise the returned report would still claim "Rapport écrit dans" a file that does not exist. That warning can only reach the user through the returned Report, not the file.

Tests should force each step to fail, for example an unwritable list or report location. They should check that appendImport returns normally with the records counted and the matching warning present. When the report write fails, written should be empty. They should also cover the new wording: no "dont" part when there are no duplicates, and the singular form for a single over-capacity record.